When a SOGEI certified record holds characters the database's Windows-1252 set cannot store, every text field is adapted without distinction. For a tax code or another code this is wrong: a Cyrillic "Е" that becomes "?" turns it into a different code, and that code is stored without comment. Codes should instead be refused, with an error that names the pupil, the field and the value. The residence address may still be adapted, but the user should be told, as already happens for names. A refusal by the database itself must also leave the previous staging untouched.

In InserisciDatiSogei, each column in kTesti is passed through TQxWin1252::Adatta, and the adapted value is what gets staged. The only check after that is the length check against c.larghezza, which fails with "Dato certificato troppo lungo…". Surnames and first names already produce a "Nome adattato al set di caratteri del database" warning. Every other column, codes and the address included, is adapted silently. A tax code such as VRDGPP10C01H501Е, with a Cyrillic final letter, would be stored as VRDGPP10C01H501?. That is simply another code, and nobody is told.

The fix depends on what the field is. DES_COG, DES_NOM and DES_IND_RES are free text, where an approximation is acceptable. Everything else in kTesti is a code, where it is not. So whenever adaptation changes a value in a column outside those three, I call fail with "Dato certificato con caratteri non ammessi dal database per l'alunno %1: %2 = \"%3\".". The message identifies the pupil through certificato(r), names the source column (for example COD_FIS), and shows the original certified value. I compare the adapted text with the certified text instead of scanning for characters outside the set, so Adatta stays the single authority on what the database can hold. I keep the three free-text names explicit in the check, not as a new flag on ColonnaStaging. That keeps the decision next to the code that uses it. Still, a column added to kTesti later is treated as a code by default, and that is the more cautious default.

Adapting the address needs its own notice, as names already have. I add a line to adattati: "Indirizzo adattato al set di caratteri del database per l'alunno %1: %2 → %3". It uses the same pupil identification and shows both the original and the adapted text. The surname and name check stays as it is. One edge case: the address warning uses certificato(r), which shows the original, unadapted name ("ȘTEFĂNESCU ŐRSÉG ŁUCJA"). That is the form the school would recognise.

The same test changes in one more way. The warnings may end up in a single message joined with "\r\n", so the test can no longer filter m_io->Messages() directly. It joins all messages and splits them on "\r\n", then checks that exactly one "Nome adattato" line and exactly one "Indirizzo adattato" line exist, with their full text. It also reads SCSOGDESINDRES back to confirm that "SOSEAUA 1" is what was stored. The pairing check through cdsquSelDati still has to pass on IANAID 3.

For codes, I add a row to the existing data-driven rejection table: codFisSog with the Cyrillic letter. Its expected text is the full new message, not the `lungo +` prefix, because this is a different failure. The row carries a comment saying that a code is never adapted. A second case is not about adaptation at all. The database itself can refuse a row after the previous rows have been deleted and some new ones inserted. The new test, stagingRifiutatoDalDatabase, adds a CHECK constraint on TCSOG_SOGEITEVO that rejects SCSOGDESCOG = 'VERDI'. It then expects ScaricaSede to return false, with a message that begins "Impossibile popolare tabella dati certificati SOGEI" and names VERDI GIUSEPPE and his tax code, and it expects staging() to be unchanged. I still need to check whether the current insert path already prefixes the driver error with the pupil in exactly this form and rolls back.

In ScaricaSede, CreaAssociazione runs after staging succeeds, with no context around what it might throw. I wrap it so that TQxInterruzione is rethrown unchanged. Any other std::exception becomes a fail whose message says, in Italian, that associating the local pupils with the SOGEI-certified pupils failed. The driver's own English text follows after "ERRORE: ", so the user reads what failed before the engine's explanation.